The TIFF decoder reads unsigned gray, RGB and CMYK samples (with or without alpha) at depths up to 16 bits itself. Anything signed, 32-bit or floating-point gets rejected by that path, so it either goes through libtiff's 8-bit RGBA reader or does not decode usefully. Scientific and HDR-ish TIFFs (signed 16-bit, 32-bit integer, 32-bit float) should load with their real precision, in the same chunky/planar, strip/tile layouts. Their values should map to 16-bit output the way ImageMagick shows them, so results match what users see elsewhere.

Right now IsDirectLayout accepts only SAMPLEFORMAT_UINT with Bps from 1 to 16 and sends everything else off the direct path. That includes signed samples, 32-bit samples and IEEE floats. PutSamples copies 8- and 16-bit samples as whole bytes and unpacks other depths into 16-bit values. SampleBytes returns 1 for 8 bits and 2 for everything else. ScaleSamples returns early for 8 and 16 bits and otherwise spreads the depth over its delivery range. None of this knows about sample format, and a 32-bit sample would be truncated or misread.

The plan is to widen IsDirectLayout to accept two more cases: signed 16- and 32-bit samples, and 32-bit unsigned or float samples. Signed 8-bit stays with the RGBA reader, which shows the stored bytes as ImageMagick does, so I leave that alone rather than invent a mapping. The existing rule that keeps 1-, 2- and 4-bit gray on the RGBA reader stays as it is. The later compression and photometric checks still apply, so a 32-bit layout is accepted only where a 16-bit one would be.

For reading, the simplest option is to treat 32 bits like 8 and 16: whole bytes copied by PutSamples, with SampleBytes returning 4. The Step-apart copying then works for planar and chunky alike. I could unpack 32-bit straight to 16 bits in PutSamples, but that mixes format handling into the byte mover. It is cleaner to keep 32-bit raw through ReadSamples and narrow in ScaleSamples, where depth-to-range mapping already lives.

In ScaleSamples, signed 16-bit needs only a flip of the top bit, which maps the most negative value to 0 and keeps order. For 32 bits I build a new buffer of half the size. Floats are clamped to 0..1, with NaN and infinity treated as 0, then scaled to 65535 and rounded with lround. Integers get their sign bit flipped if signed, then are divided by 65537, so 0xFFFFFFFF lands exactly on 65535 and 0 on 0. I swap the narrowed buffer in, so everything downstream sees ordinary 16-bit data. I use memcpy for the loads to avoid alignment assumptions in the byte vector. I also need to check that callers read the sample width from the resulting buffer or from a 16-bit assumption for Bps above 8, not from SampleBytes, since after narrowing a 32-bit image holds 2 bytes per sample. The header comment of the file should also describe the new depths.

Edge cases: float values slightly above 1 or negative must clamp, not wrap. The division needs to be integer and unsigned. Signed 32-bit must flip before dividing. MINISWHITE with these formats should go through whatever inversion already runs on 16-bit data after scaling, and that is worth confirming.

The test helper already grows a Format field and 32-bit sample support, writing raw bit patterns in machine byte order. Tests should write gray, RGB and CMYK images, with and without alpha, chunky and planar, strip and tiled, at signed 16, signed and unsigned 32 and float 32. Expected output is computed with the same mapping. The tests should pin both range ends (most negative maps to 0, full scale to 65535, float 1.0 to 65535) and cover a NaN or out-of-range float.